The formatting of the browser controller sources is uneven: some calls are wrapped by hand and others run long. Bring them in line with the project's automatic formatter's style so that diffs stop carrying unrelated whitespace churn. The behaviour must stay exactly the same.

In translatePane, the call to popupToastNotification_desc_displaytime breaks its arguments after the first one. In shortenLink, the completion lambda handed to BodyDownload::start is spread over three lines. Other files in the same pass get the same treatment. Constructor initializer lists are collapsed onto one line, long ReadAloudText::message calls are rewrapped, and an include is moved into alphabetical order. So this is a formatter pass with a wide column limit. It is not a logic change. In this file I fix only those two spots. The toast call keeps all its arguments together after the opening parenthesis. The lambda stays one expression on its own continuation line.

Nothing should change semantically. The share capture, the std::nullopt fallback, the cancel of any earlier shortenDownload, and kTranslationNoticeTime all stay exactly as they are. There is no new test to write. Building the project and running the existing tests confirms nothing changed. Running the formatter again should leave the file untouched.